When the desktop's decimal separator is a comma, typing a point in a number field gives the wrong value without any warning. CleanText drops every thousands separator wherever it stands and treats any comma as the decimal point, so "450.5" reads as 4505 and "1.2E" becomes "12E". Typed points, commas and thousands separators should be read the way a person means them when only one reading fits. When a text could mean two things, or none, it should be left as typed so that reading it fails and the error quotes the user's own text, not a changed one.

Today CleanText removes the desktop's thousands separator wherever it appears and reads a comma as the decimal point, even where the comma cannot be one. The table pins this: "1 234,5" with a space grouping becomes "1234.5", and a lone "," becomes "0". TextToExtended cleans first, so for "1.2E" its error names "12E", a number the user never typed. The cause is that a separator is read by what character it is, not by where it stands.

The rule I want comes in three tiers. First, the desktop's thousands separator is dropped only between groups of three digits. A plain space stands for a no-break space, and a straight apostrophe for the typographic one, because that is what a keyboard gives. Surrounding spaces are trimmed. Second, a single point or comma that cannot be grouping thousands is the decimal point: "450.5" and "0.850" on a comma desktop, "18,5" and "1234,567" on a point desktop, and ",5" becomes ".5". Third, anything else is returned unchanged so the reading refuses it: several points, mixed points and commas, "3 50", a bare ",", and "3.500" where the desktop groups with something other than a point. That last case really is ambiguous. I could guess there, but a wrong guess silently changes the value, which is the bug I am fixing. The existing cases stay as they are: "" gives "0", "-" gives "-0", and the exponent case "1,5E-3" is unchanged; "-1.234,5E3" drops only its grouping point.

The error test changes with this. "1.2E" now reads its lone point as the decimal one, so the message names "1,2E". A text that cannot be read, such as "1.2.3", must be quoted exactly as typed.

The number edit also needs work. It should accept a point, a comma or the thousands separator as a key instead of beeping, keep the character as typed, and read it or refuse it when the field is left. The refusal should give a message naming the field and the text. A text that the thousands form grouped by itself holds no user separator, so its value is just its digits. Deletion should step over only the decimal separator and the thousands separators the grouped form puts in by itself. The key-case table and the random-typing check need to allow these typed texts, and they should expect a refusal that quotes the text whenever the text cannot be read.